The test sources do not follow the project's brace and comment style. Function and method bodies, TEST and TEST_F bodies, and SetUp overrides put the opening brace on a line of its own. Closing namespace comments have a single space before the slashes. This makes the tests look different from the rest of the code and produces noise whenever a formatter runs over them. The wanted outcome is that the test files read in one consistent style: opening braces on the same line as the declaration, two spaces before trailing comments, and no change at all in what any test checks.

In the sync timer test file, every function body opens its brace on a separate line. That covers the fixture's SetUp, which clears fw_Framework::mMusic and points mDemoTimer at the fixture's clock, and each TEST_F and TEST. The anonymous namespace closes with "} // namespace", with one space before the comment. The same layout shows up across the other test sources: the player device tests, the start dialog tests, and the clock, thread and critical section tests. So this is a style mismatch across the test tree, probably fixed by running the project's formatter with an attached-brace setting and two spaces before trailing comments. It is not a local quirk of one file.

I want the change to stay purely mechanical. Attaching the brace and widening the gap before "// namespace" changes no tokens, so the row round-trip loop, the row-rate check against 17.066668f, the SetRow pause behaviour, and the no-clock safety test all behave exactly as before. The alternative would be to leave this file alone and fix only the files touched later. That keeps the inconsistency around and lets later formatter runs produce unrelated diffs, so I would rather reformat all the test files together. I also need to watch that the formatter does not re-wrap the long EXPECT_EQ lines into something odd. Those lines already fit the column limit the other files seem to use, so I expect them to stay as they are. In the player device fixture, the short Write helper collapses onto one line, which is consistent with the same settings.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing suite passes unchanged. It is also worth a look that the formatter configuration is committed, so later edits keep this style without manual care.